When a one-off poll runs while another process holds the write lock on a perch's spool, the poll just waits in silence. Whoever started it, a person or a script, cannot tell why nothing happens. The poll should say up front that the spool is locked by another process and that it is waiting.

The poll session opens the spool through SpoolDrainer::open. If another process holds the SQLite write lock, that open waits on the lock and prints nothing. To warn about it, I need a quick way to ask whether someone holds the write lock on a given database file right now. I am adding write_lock_held next to quick_check in the sqlite helpers. It returns false if the file is not a regular file. Otherwise it opens the file read-write and sets the busy timeout to zero, so it asks the question instead of waiting for the lock. Then it tries BEGIN IMMEDIATE. A result of SQLITE_BUSY or SQLITE_LOCKED, masked to the primary code, means the lock is held. If the begin succeeds, it rolls back at once.

This is only a check at one moment, and the lock can change right after it, so it drives a message and never a decision. The handle is closed in every path, including a failed open. The poll calls the check once, only for --once, before the first open attempt. A test should hold BEGIN IMMEDIATE on one connection and expect true, then expect false once it is released, and also false for a missing file.